The review-picture tool renders the playable game in German and English at normal density only. There is no way to see how the maximised board looks on a high-density screen. The board now fills a resizable window and is composed from double-resolution pictures on such screens, so I want the tool to show that case too. When it is run with QT_SCALE_FACTOR=2, it should produce pictures of the maximised German game at twice the pixels. One picture should be taken in the middle of a move with hands, and one at the final position. The normal set of pictures is not needed in that run.

Today main in the screens program loops over German and English. For each language it prepares a temporary folder with the containers and shoots the dialogs, moves, results and records at the window's normal size. The board used to be a fixed 720×520 box, so one density was all there was to see. Now the board scales into the window, and from 1.5 device pixels per point it is built from @2x containers. The tool exercises none of that.

I branch early in main. If app.devicePixelRatio() is at least 1.5, I prepare one German folder, set the dialog language to German, shoot the high-density pictures and return. I call PrepareFolder with a trailing 2 here, which probably also places the @2x containers. I still need to confirm that overload against the opened containers. Keying on the device pixel ratio, rather than adding a new command-line argument, keeps the run-by-hand usage unchanged: setting QT_SCALE_FACTOR=2 is the only switch. I update the header comment to say so.

For the shots I need a maximised window, but without a window manager showMaximized does nothing. So I set the window geometry to the screen's availableGeometry, which needs QScreen. I start a game with StartGame and play pit 3 so hands are in motion on the next move. While PlayPit(10) animates, I hook game.OnChanged to repaint pbSpielfeld and save the fortieth frame as move_hands_de@2x. Then I clear the hook and switch Animation to kNoAnimation so the rest of the game finishes quickly.

Playing to the end brings up modal dialogs. The highscore table opens by itself, so a 50 ms QTimer rejects whatever QDialog is the active modal widget, much as a player closing it at once. Message boxes go through the seam instead. After ResetMessageSeam I queue mrOk for the result and mrNo for the "another game?" question. Then I let the engine's ChooseMove drive both sides, calling PlaySkip when it returns 0 and PlayPit with PitIndex otherwise, until the game stops running or the field is over. After processEvents I save final_de@2x. I queue mrYes last, because destroying the window asks a closing question.

There is no automated test here; this is a tool run by hand. Its output is reviewed by eye for sharp board pixels at the 2× size, the hands drawn mid-move, and no dialog left in the final picture.